Command lines longer than the input buffer get cut, and the leftover text is read as the next command. This matters most for a long "position" line with a FEN and a long move list. Any line up to a generous limit should arrive whole. A longer line should be refused entirely, and its remainder should never be taken as a new command.

Today read_input_line fills a fixed buffer with at most size - 1 characters. A longer line is cut, and its rest comes back as the next line. Application::read_line passes that straight on, so a long move list turns into a bogus second command. read_prompt_line works around this by hand: it spots a buffer-length cut and keeps reading until it finds the newline. Enlarging the buffer would only move the limit. So I'm adding a platform call that reads a line of any length into a std::string. It keeps at most max_length characters, drops the rest up to the newline, and reports whole, too long, or end of input. Callers can then refuse an overlong line as a unit, and read_prompt_line becomes a simple trim.

The hard cases sit at the edges of the input buffer. A line longer than the buffer arrives over several fills. A CR LF ending can split across two reads, so a trailing '\r' without a newline after it has to stay pending until more data comes. There is also a final line with no newline, and end of input with nothing read. The test should push lines longer than INPUT_BUFFER_SIZE through a pipe from a separate writer. It should check a CR LF that straddles a buffer boundary, an overlong line whose rest does not reappear as the next line, an empty line, an unterminated last line, and then END.